Texture synthesis reads its donor-region corners, quilt overlap and quilt size as raw pixel counts. When a design is rendered at a resolution other than the one it was made at, the same settings select a different part of the donor and give patches of a different relative size, so the result looks unlike the preview. The shape and gradient functions are getting the same treatment. Synthesis should interpret these values in design units and scale them to the raster being rendered, so the output looks the same at any render size. Rendering at design size must give the same output as before.

Right now ReadSettings takes only the function and copies Donor_Select_Point1_Y, Donor_Select_Point1X, the two Point2 values, Quilt_Overlap and Quilt_Size directly into SynthesisSettings. ExtractDonor and PlanPatches then treat them as pixel positions and sizes on whatever raster SynthesizeTexture receives. Nothing in that path knows about the resolution the parameters were authored for. The shape functions (circle, line, triangle, rect) and the gradient are being moved to a shared scaling helper built from the raster. Synthesis should use the same helper, not scale things its own way.

I'll pass the scale into ReadSettings as a parameter, constructed from the raster in SynthesizeTexture. That keeps ReadSettings a plain read-and-convert step. The corners and overlap are signed 32-bit reads, so they go through Coordinate. Quilt_Size is unsigned, so it goes through Length. For the overlap this is probably just the int32 mapping, even though it is really a length. I'll check that Coordinate does nothing at overlap 0 that Length would not. The ordering comment matters. Each randomised read draws from parameterRng(), so I wrap each spatial GetValue call in place and never reorder or add reads. That keeps the draw sequence the same. Donor_Layer, Cut_Edge and Transfer_Texture are not spatial and stay unscaled.

Edge cases: at small render sizes a scaled Quilt_Size or overlap could round to zero or below the overlap. PlanPatches already returns early when planning fails, but I still need to check how it handles a size of 0 or an overlap of at least the size. The donor corners may also collapse to a single pixel. Tests should cover three things. At design resolution the output must match the current output byte for byte. At double resolution the extracted donor region and the patch grid should double. The parameterRng draw count and order must not change whatever the scale.